The main window offers no view of the whole radio-play collection under the input directory. Users cannot see which plays are complete, which parts are missing, which files don't fit, or which are already tagged. We want a "Sammlung…" entry next to the Dir button that shows this overview and can save it as an HTML or CSV catalogue.

Today the path grid has a label in column 0, and the input file and progress bar each span two columns starting at column 1. The input directory sits in column 1 with dirButton in column 2, and column 1 stretches. To reach the collection overview I add a sammlungButton, built with MakeButton like dirButton, in a new column 3 beside it. Putting it on the directory row rather than in the action buttons fits, because it works on the input directory and its subfolders. The input file and progress bar then have to span three columns, or they would stop short of the new button's edge. The mnemonic is "m", since "&Dir" already takes "D". The tooltip explains what the view lists: parts, gaps, tagged state, and the HTML/CSV catalogue.

Other parts have to change too. The w_ struct needs the member. The controller must connect the click and open the overview, probably using the new CatalogueTarget dialog and the collection messages. A test should find the button by its object name "sammlungButton" and check that it sits at row 2, column 3, and that the input file and progress bar span up to it.